Scanning a file that fits in memory is slower than it needs to be. After the file is read, the scanner computes its MD5, then runs the rules, then computes the fuzzy hash, one after the other. For larger in-memory files, the time should be close to the longer of hashing and rule matching rather than their sum. Results must stay identical, including when several threads scan at once.

Today, `ScanFile` reads any file up to `kWholeReadLimit` into a buffer. It takes `Md5Hex` of the buffer, runs `ScanRules` over a view of it, and copies the first `kSsdeepMaxBytes` bytes into `head` so the fuzzy hash can be taken afterwards. All of this runs sequentially on the calling thread. The digests only read the buffer and do not depend on the rule results, so they can run on another thread while the rules run. I'll give the scanner one lazily started background worker, created via `std::once_flag` on first need, with its `unique_ptr` declared mutable because `ScanFile` is const. I'm choosing one worker per scanner over a thread per file so small files don't pay thread start-up cost. Files below `kDigestOverlapBytes` keep the inline path. The worker is forward-declared, so the destructor has to move out of line.

Each caller must wait for its own job before `buf` goes out of scope, since the job only holds views into it. Jobs from several scanning threads queue and are served in turn. The test should compare MD5, size and fuzzy hash against direct computation at `kDigestOverlapBytes` − 1, exactly `kDigestOverlapBytes`, and above `kSsdeepMaxBytes`, both single-threaded and with several concurrent threads.